The benchmark only waits for a formatted draft of 40000 paragraphs to come back when it is reopened. It never reports how long that takes or how long the window thread is blocked. The cost of showing a long draft again should be measured and printed the same way as the cost of leaving it, so regressions show up.

When the rich file is opened again, the program just polls with QTest::qWait(20) until the viewer has stopped loading and offers discard. It records nothing. The leave step above is already timed and printed along with the longest stall of the window thread. The drafts' thread now builds the long draft and hands the finished document to the window, as the reworked test longDraftComesBackBuiltAside expects (pane.showsRichDocument, the draft text as an edit). So the return trip is the part worth watching.

I restart the clock before openStartPath and record how long that synchronous call takes. The longestStall helper then replaces the wait loop, using the same condition: not loading and offersDiscard. The reported stall is the larger of the two numbers, because a slow call is itself a stall that the event-loop probe cannot see. I print the total elapsed time and the stall in the same style as the leave line. settle() and the versions check that follow stay as they are.